If the auto-calibration position file (auto-calib/poses.json under the station folder) is a FIFO and not a regular file, loading it at the start of a run can block while it waits for a writer, and the run never starts. The load should refuse anything that is not a regular file at once. It should report the usual "cannot read" warning with the reason "not a regular file", and the run should carry on from a fresh start.

The load of the saved positions in load_auto_positions already turns an unreadable path, such as a directory at the name, into a warning of the form "cannot read the auto-calibration position file (<path>): …; this run does not start from the old positions" and returns fresh state. A FIFO is a different case. Opening it for reading probably blocks until something opens the other end, so the open never reaches the point where a warning could be given. I plan to check the file's type before opening it, and to treat anything that exists but is not a regular file as unreadable with the reason "not a regular file". Opening non-blocking and checking afterwards would also work, but a stat first is simpler and reads clearly. A missing file must still count as a plain fresh start with no warning.

The test goes into the existing NoFileIsAFreshStart… case. It makes a "fifo" station folder with auto-calib/poses.json created by mkfifo (0600), which needs sys/stat.h. It loads with "9x6" and checks the full warning text: the FIFO's path, then "not a regular file", then the usual ending. The test returning at all shows the load did not wait for a writer.